The currency panel's status shows only the rate date and update time, so users cannot tell how old the rates are or whether the shipped rates were ever updated. The panel should show the same "Rates of … (N days old)" wording the command-line listing already prints.

Today PrintUpdated assembles "Rates of " plus the date and time text itself. When UpdatedUtc is nonzero, it reads the system clock through std::chrono and appends the RateAgeText age in parentheses. The currency panel needs this sentence over its date text alone, and the panel tests need to fix the clock. So I am moving the composition into the rate time text module as RatesOfText(when, utc, now), with UtcNow wrapping the clock read. PrintUpdated then becomes one call over the concatenated date and time text, and this file no longer needs the chrono include. Copying the logic into the panel instead would let the two wordings drift apart.

The utc-zero case must still print no parenthesis. A clock set earlier than the stamp already reads "today" inside RateAgeText. The panel takes an injectable UtcSource so its tests can fix the time, covering the "400 days old", "1 day old" and "today" cases and the never-updated flag. I also want the command-line output to stay byte-for-byte the same.